The plot view's helpers reach back into it in two different ways. Deletion and polarity share one broad viewport object. Axes and the context menu are handed structs of lambdas that are filled in inline in the constructor. Each helper should see only what it needs from the view, all wired the same way, so the constructor stays short and dependencies are explicit.

Today CurveDeletion and PolarityChange each get their own copy of the same plotViewPort(*this). That means both see the whole shared PlotViewPort surface, even though deletion only needs plot, curves, checked curves, file channel names, removal, settling and announcing. Meanwhile PlotAxes::View and PlotContextMenu::View are built field by field with lambdas in the PlotViewPrivate constructor. That puts two wiring styles in one class and bloats the constructor. I want one narrow host per helper, produced by a side factory: curveDeletionSide, polarityChangeSide, plotAxesSide and plotContextMenuSide. These would be declared in plotview_sides.h and replace the plotviewport.h include. I prefer this to keeping the lambda structs because a host is an interface owned by unique_ptr, and it reads the same everywhere.

The bodies of CurveDeletion and PlotContextMenu then call m_host instead of m_view. The menu reads tracking() and showDots() through calls rather than stored fields, so tracking should be fetched once per menu. The menu's host calls m_deletion and m_polarity lazily, and member order matters there. Tests should confirm that deleting checked curves still asks, removes, settles and announces in order. They should also confirm that the menu's polarity, tracking and X-axis entries still reach the view.